The game kit pieces (trophy notice, fireworks, failed effect, board buttons) reach straight into the global game application to get sounds, the widget manager and trophy artwork. That ties reusable kit code to the app. The kit should be able to ask its host application for these things, without including the app headers.

Right now the kit effects check gGameApp for null and then read gGameApp->soundPlayer or gGameApp->widgetManager. TrophyNotice::Start goes further: it calls GetTrophyInfo and TrophyNoticeMessage from Trophies.h and copies the notice picture, title picture, title offset and message itself. So the kit has to include game/app/GameApp.h and Trophies.h. The kit declares a KitHost interface instead. GameApp inherits from it next to VornAppBase and implements it: KitSounds returns soundPlayer, KitWidgets returns widgetManager, KitDeferDelete forwards to DeferDeleteWidget, and KitTrophyLook bundles the trophy data. I define KitTrophyLook in Trophies.cpp, next to GetTrophyInfo, so the header doesn't need Trophies.h.

The trophy notice code should only fill in its look when KitHost::Current() is non-null. The sound lookups stay null-checked through KitSoundPlayer(). When nothing is registered, those effects play no sound, the same as when gGameApp was null. I still need to check where the current host gets set, presumably when GameApp is constructed, and whether it gets cleared when the app is destroyed. A test should check that a trophy notice picks up the same images, offset and message as before, and that each effect still plays its sound.